Saving a large drawing uses far more memory than it should. The whole SVG text is built as one string in memory, on top of the document model and the XML tree it is made from, and only then written to disk. This is true both when the file is written anew and when the original file is edited in place. For big documents that extra full copy of the text can be the difference between saving and running out of memory. Saving should send the text to the file as it is produced. The file contents, the way errors are reported and the string form used by other callers must all stay the same.

Today `writeSvgText` does all the work. If the document has source text, it first tries `editSourceText`, which hands back the edited file as an optional string. If that fails, it builds a `pugi::xml_document`, saves it into an `std::ostringstream` and returns the string. `writeSvgFile` calls `writeSvgText` before anything else. Only then does it open its temporary file, write the whole buffer in a loop that retries on `EINTR` and turns a zero-length write into `EIO`, and finally do the `fchmod`/`fsync` and the rest of its sequence. So at the peak it holds the model, the pugi tree and the complete text all at once, and on the edit path the finished text sits in an optional string as well.

pugixml can already save through a `pugi::xml_writer` and hands it output in chunks. I'll move the body into one internal `writeSvg(const Document&, pugi::xml_writer&)` and give it two writers. A string writer keeps `writeSvgText` working for callers that want the text. A file writer wraps the descriptor that `writeSvgFile` already opens. I'm not using pugi's `save_file`, because it would skip our temp-file, mode, `fsync` and errno handling. The same change is needed on the edit side: `editSourceText` becomes `writeEditedSource(d, out)`, which returns a bool and writes into the writer. That touches its header and the editor, which is also being changed so that it no longer holds both models and the raw XML at once.

The file writer has to keep the old write loop's behaviour. It retries on `EINTR`, treats `n == 0` as `EIO`, and advances through partial writes. pugixml keeps calling `write` after a failure, so the writer records the errno of the first failure and ignores everything after it. Once `writeSvg` returns, `writeSvgFile` checks that error, closes the descriptor and goes through `fail`, which still unlinks the temp file and builds the same message from `strerror`.

Streaming brings a new ordering risk. Output now goes straight into the file, so if `writeEditedSource` wrote part of its text and then answered false, the fresh document would be written after that partial text. Its contract has to be that it writes nothing when it returns false, and the header comment needs to say so. Generation now also happens after the temp file exists, so any failure during it must still end in `fail` and remove the temp file; the error check right after `writeSvg` covers this. The `<sstream>` include is no longer needed.

Tests should check that `writeSvgFile` produces exactly the same bytes as `writeSvgText`, both for a newly written document and for one saved by editing its source. One should also cover the edit path giving up, confirming the fallback output contains no leftover edited text. A write to a descriptor that fails should report "cannot be written" with the right `strerror` text and leave no temp file behind.